When a check fails partway through the parallel tests for big files, a copier worker stays blocked on a semaphore the test never releases. Teardown then stalls for the whole wait timeout. A failed check should end the test promptly and cleanly.

In bigFilesAreNotQueuedAhead, the copier for A.jpg waits up to 5000 ms on release.tryAcquire. Only the normal test path releases it. In bigFilesStillRunSideBySide, the copier releases thirdStarted when c.jpg starts, and another worker probably waits on it. A failed QVERIFY or QCOMPARE returns from the test function early, so nothing releases. Destroying the TreeJob then probably has to wait out the blocked worker, which slows the run and can make the failure look like a hang.

I want the release to happen on every exit path, so I use a qScopeGuard instead of adding a release before each check. I declare it after the TreeJob on. Locals are destroyed in reverse order, so the guard fires before the job's teardown waits for its workers. On success it adds one extra permit, which is harmless because the semaphores live in the test and are no longer read by then.